A large page scan, such as a 300 dpi scan shown at 150 dpi, can need more than the image output limit even though it is drawn near full size. Today such an image is not drawn at all. The page gets a gray placeholder and an "image-load(size)" diagnostic. It should be drawn at a coarser resolution instead. Users should see the picture, and memory should still stay bounded.

The memory test on the largest corpus scan should report each command's own peak memory. It should also hold the render to the decoded image plus one page raster.

Right now `draw_image_data` asks `image_reduction` for steps based only on the image's extent under the CTM. It then computes the reduced output size, at 4 bytes per pixel for masks and 3 otherwise. If that size is over `IMAGE_MAX_OUTPUT`, it sets rc to -5, and the caller falls back to the placeholder. For an image drawn near its own size, the extent-based steps come out as 1 or close to it. A 5000-pixel-wide image drawn 5000 px wide is never reduced and is simply rejected. Dropping a whole page scan is a much worse outcome than drawing it slightly blurred.

I want the size limit handled inside `image_reduction`, so it needs the bytes per pixel as a new parameter. After the extent steps are chosen, it keeps growing the smaller of `sx` and `sy` until the output fits, or until both steps equal the image sides. On a tie it grows `sx`. I grow the smaller step because that keeps the two axes balanced instead of crushing one direction. The loop stops when both steps reach width and height, which leaves a single output pixel. With `IMAGE_MAX_SIDE` bounding the sides, that end is never needed in practice. Putting the rule in `image_reduction` rather than in the caller keeps a single place that decides the steps, and the unit test can pin that decision directly. The -5 branch in `draw_image_data` then goes away.

The tests need to change with it. The reduction table needs rows for a 2550 x 3300 scan over the limit, expecting steps of 2 and 1. It needs a mask case at 4 bytes, and a 20000 x 20000 image drawn full size, expecting 7 and 7. The existing large-image test currently expects the gray placeholder. It should now expect a decoded halves image, black on the left and white on the right, with no diagnostic. I plan to use compressed gray data for that test so the test file stays small.

The corpus memory test compares our peak RSS against mutool, and against the open-only run plus headroom. The current `peak_rss_kb` from `run_limited` is probably not the command's own peak. It is likely a children-wide maximum that carries over from earlier children or from this process. That distorts both comparisons and is probably why the bound allowed a second raster as "row buffer headroom". I will measure through `/usr/bin/time -v` written to a scratch report, and parse the "Maximum resident set size (kbytes):" line. The function returns 0 if the tool is absent, the command fails, or the line is missing. The assertions require a positive value for ours and for mutool.

With honest numbers, I can tighten the budget to 24 MiB of decoded image plus one page raster. The test should still require that we stay at or under mutool's peak.